The report, its bands and its printable controls each carry their own copy of the same frame, background colour and "follow the parent's font" settings. Resolving an inherited font has to know every concrete kind of parent by name, and the frame code depends on the printable-control header just to do that. I want one shared notion of a styled report element, so that any of them can be handled the same way and a control follows the font of whatever styled element it sits on. Behaviour should stay as it is: ParentFont starts set, and setting a font clears it.

Today TQRBasePanel and TQRPrintable both derive straight from TControl. Each declares its own Frame/SetFrame, Color/SetColor and Font/SetFont/ParentFont/SetParentFont, and each forwards the font calls to a TQRFontHolder member. The holder's Font(self) walks to self.Parent() and tries two dynamic_casts, first to TQRBasePanel and then to TQRPrintable, before falling back to its own font. That closed list of parent types is the real problem. It forces the frame implementation to include the printable header, it duplicates the accessors, and any new kind of styled parent would need another cast.

I'll introduce a common base between TControl and both classes. It owns the frame, the colour (clWhite by default), the font and the parentFont flag, which starts true. Font() then needs only one dynamic_cast to the base type on Parent(). It recurses naturally up a chain of styled parents and stops at the first one with ParentFont cleared or at a parent that isn't styled. SetFont stays virtual, because subclasses of either class may already override it, and it still clears ParentFont. TQRBasePanel keeps only its zoom and its ClassName. I considered keeping the holder and just widening its cast, but that leaves the duplicated accessors and the header dependency in place. A shared base removes both and lets later code treat report, bands and controls through one type.

Beyond this header, TQRPrintable must derive from the new base, and its constructor must initialise that base instead of TControl. It also has to drop its own frame, colour and font members and accessors. The frame source should lose its printable include and the old holder implementation. The TQRBasePanel constructor chains to the new base too. I'll need to grep for any remaining uses of TQRFontHolder or OwnFont(), since the holder's OwnFont accessor goes away.

Tests should pin the following. A printable on a band with ParentFont set reports the band's font. A band on a report reports the report's font. A printable placed on another printable follows it. After SetFont, ParentFont is false and the control's own font wins even under a styled parent. A control whose parent is not styled falls back to its own font. Frame and colour set on a band or a control read back unchanged.